A label sheet usually repeats the same text many times: a price or a literal on every label, or the same field placed twice on one label in two different boxes. Printing is meant to lay each such text out once and reuse it. The risk is that a reused text lands in the wrong box, or at the wrong size or alignment, when two items share it or when it moves to another label or page. The PDF tests do not yet check this. A test is wanted that shows each repeated text still prints in its own item's box, size and alignment on every label of every page.

The PDF sheet tests already check that labels go across, then down, and then on to the next page. They do this by reading word boxes from `pdftotext -bbox` and comparing label positions. What they never do is print one text from two different items. The sheet's text drawing is about to keep laid-out texts per item, keyed by the text, and to clear them when the device changes. So I want a test that would fail if that reuse were wrong.

There are two ways the reuse could go wrong. The first is keying the laid-out text by its string alone: two items would then share one layout, and the second item would print with the first one's size and alignment. The second is storing glyph positions absolutely instead of from the box's corner: every reuse would then print at the first label's spot. A form with two fields bound to the same column (`clave`) catches both. One field is at y 2 at size 10, left-aligned by default. The other is at y 12 at size 6 and right-aligned. Both boxes are 50 by 6 mm. Every record holds the same word, `IGUAL`.

For the layout I use a left margin of 10, a top margin of 20, and labels 60 by 24 in 3 columns and 10 rows, with a horizontal gap of 5. That puts a label's corner at 10 + (k % 3)·65 across and 20 + (k / 3)·24 down, which is how the test expects them placed. Thirty-one records fill one page and put the thirty-first label on a second page. That checks that a layout reused across a page break still lands right.

I parse the bbox output line by line and start a new word list at each `<page ` line. I convert points to millimetres with 72/25.4. For each record I pick that record's page, compute both boxes, and look for a word wholly inside each box widened by half a millimetre. I use `std::find_if` for the search, so the file needs `<algorithm>`. Both words must be found. The big one's left edge must sit within 0.5 mm of its box's left edge, and the small one's right edge within 0.5 mm of its box's right edge, which pins the alignment. The ratio of their heights must be 0.6 ± 0.05, which pins the 6-against-10 point size.

Finally the two pages together must hold exactly 62 words. That is two per label with nothing doubled or dropped, which also guards against a stale layout being drawn twice. I use `SCOPED_TRACE` on the row so a failure names the label, and `ASSERT` on the lookups so a missing word does not cascade into confusing comparisons.

On edge cases: `IGUAL` fits easily in 50 mm at either size, so this test is about reuse, not about shrinking or wrapping. Those are better covered by their own tests. The tolerances stay at half a millimetre, matching the existing test. The `llena(t, 0)` helper should set up the table's columns before the appended records, and the second value of each record is left empty. I should check that `llena` with a count of zero adds no rows, since the 62-word count depends on it.